When a stored 64-value curve is reopened in the editor, it comes back with a control point at nearly every step. It should return with no more points than it was drawn with. Control-point extraction also should not use more points than the curve needs. At present it greedily takes the farthest matching end at each step, and that can cost points later on. Reopened curves should stay easy to edit and fit within the node capacity.

Today ExtractControlPoints starts at point 0 and, from each point, takes the farthest end whose segment reproduces every value between, until the capacity runs out. Greedy is not minimal. A rounded straight run can reach one index past the node it was drawn to, and the remainder then needs extra points. I will rewrite it as a right-to-left count. For each start s, count[s] is the number of points from s to end and next[s] is the point after s. Among equally few points, I keep the farthest e, because e is scanned downward from end and only a strictly smaller count replaces the current choice. A neighbour always matches. The capacity truncation stays the same: if points run out, the last point becomes end.

I will make the segment test a parameter through a std::function, so a second overload can accept other criteria. The value-based form wraps a line check under forced to-nearest rounding. The 64-value editor's real problem is different, though. Its bytes are stored as value * scale / 256, and loading them as byte * 256 / scale steps by 4 or 8 and almost never lies on a line. A new fitting routine will choose points whose values store as their own bytes and whose rounded lines store as every byte between. The drawn points are one such choice, so the result never needs more. LoadCurveEditor for CurveModel64 has to call it. Tests should pin a case where greedy uses more points than the minimum, check that a drawn curve round-trips with at most its original point count, and check capacity truncation.